The text formats for a breakpoint ("CO RELACJA WARTOŚĆ1 [WARTOŚĆ2] [@ADRES]") and for a value put into the machine ("NAZWA=WARTOŚĆ" or "[ADRES]=WARTOŚĆ") can only be read by the command-line option parser today. On any mistake it prints a message and exits the process. A new JSON command interface needs to accept the same texts, and it has to answer a bad one with an error message rather than end the program. Both front ends should accept and reject exactly the same inputs, with the same explanations, so the two never drift apart.

Today the CLI's CzytajPunkt splits the option text into words. A word that starts with '@' is read as a single cell address. Every other word must be a whole number within the int32 range, and there must be three or four of them. After that, CO is checked against 0–20 and RELACJA against 0–6. CzytajUstawienie splits at '=' and reads the value as a whole number. It then picks one of three cases. A bracketed address must fit MaskaAdresu and needs PaO in the architecture. A register name is looked up with ZnajdzRejestr. A flag name is looked up with ZnajdzFlage, and flags that have no slot are refused because they follow from RP or AK. Values are checked against the word or register width, either unsigned or two's complement, and flags take only 0 or 1. Both functions call Porazka, which exits with KodZleUzycie, and both rely on a file-local CzytajCalkowita helper.

The problem is not with these rules. It is that they are tied to the process exit and locked inside the CLI file. The JSON API cannot call Porazka, because one bad command must produce a refusal message and leave the session running. Copying the rules into the API would let the two copies drift apart quietly over time.

So I'm moving the parsing into shared free functions with the same names at global scope. Each takes the text and fills the output. For a setting it also takes the simulator, because width and architecture checks depend on it. Each returns false with a plain error string on failure. The CLI wrappers keep their current signatures and simply call the global versions. On failure they call Porazka with "--break \"…\": " or "--set \"…\": " put in front of the shared message. This keeps the option-name prefix where it belongs, in the CLI, while the shared message stays neutral so the API can show it as is. An alternative would be to have the parsers throw and catch the exception in both places. A bool plus a message is simpler to use at both call sites, and it does not tie the parsers to the API's private error type. Once this is done, CzytajCalkowita has no user left in the CLI, so it goes away, probably to live next to the shared parsers.

Several other things move along with this. TUstawienie leaves the task header, and the comment on the Ustawienia member keeps its meaning. That header now includes Raport.h, which is probably where TUstawienie lives now. Applying a setting becomes a shared ZastosujUstawienie instead of the inline choice between slot and address in UruchomProgram. The JSON report building becomes a shared RaportJson that takes ticks, the breakpoint flag, the messages and whether to include the microprogram table. The API needs to produce that same report, so it has to be shared as well.

I also need to watch the wording. Some of the old --break messages began with "nieprawidłowe…" and then quoted the option, while all but one of the --set messages already used the option and a colon as a prefix. With the wrapper adding the prefix, the shared messages must not repeat the option name or the quoted text. I still need to check that nothing else depends on the exact old wording.

Tests should confirm that the same inputs are accepted and rejected as before. For breakpoints that means a second '@' word, an '@' with no number, values just outside int32, two or five numbers, CO equal to 21 and RELACJA equal to 7. For settings it means a missing '=', a non-numeric value, an address above the mask, no PaO, an unknown name, a derived flag, a flag value of 2, and the signed and unsigned width limits. The CLI should still exit with the usage code and print the "--break"/"--set" prefix. The API should return the same message as a refusal while the session keeps going.